The timestamp parser in parseMoment decides between a date-only form and a date-with-minute form through branches with empty bodies, and static checks flag empty branches like these. Rewrite it so those warnings go away, while accepting and rejecting exactly the same input as today.

Today parseMoment tries the 10-character day form first. Only if that fails does it try the 16-character form, which must have 'T' between date and time. Both success branches are empty, and only the final else returns false. It works, but the empty blocks read like a mistake and style checks flag them. Other spots in the project get similar tidying: long split string literals become named constants, a magic block size gets a name, and memcpy becomes std::copy_n. So this is cleanup, not a fix. I'll compute two named booleans, day and minute, and return false when neither holds. The minute check starts with !day so it only runs when the day form failed. Even without it, the 16-character size check would keep the second sscanf from overwriting y, mo and d after a day match, just as the old else-if did.

Edge cases to keep: h and mi keep their defaults (23:59 when end is set, 00:00 otherwise) for the day form. The n checks still reject trailing characters, and a separator other than 'T' still fails. The range check that follows is unchanged. Tests should cover both forms, the end defaults, wrong lengths, a wrong separator, and out-of-range fields. They should show identical results before and after the rewrite.